Worksheet commands from the main window (Load, Save, New) reach a topic window without the file they concern. The handler has to find it in a shared FileNameParam that the caller sets beforehand, so the command and its file can drift apart. Worse, an exception from any command handler escapes into the main window's code and the event loop, so one bad worksheet can take the application down instead of producing a message. Each command should carry its own worksheet file, and whatever a handler throws should be shown to the user, never passed on.

Today deliverCommand(window, command) checks that the window exists and that its class handles the command, then switches to a parameterless virtual: cmdLoad(), cmdSave(), cmdNew() and the rest. The enum comments say Load and Save work on "FileNameParam", so the file travels outside the call. It is shared state that the caller must set first and the handler must read. Nothing wraps the switch, so an exception from a handler goes straight back through deliverCommand to the main window.

I want the file to travel with the command. cmdLoad, cmdSave and cmdNew take a const QString& file, and deliverCommand takes a file argument that defaults to empty, so callers of Snapshot, Print, Help and the chart settings stay as they are. The alternative the code suggests is to keep FileNameParam and only add a guard. That leaves the hidden coupling in place. Passing the file makes each call say which worksheet it means: the one the user chose, the memory file or the sample file. The comments in this header also drop "historic number" and FileNameParam.

For exceptions I would rather guard once, at the dispatch, than inside every topic handler. deliverCommand runs the switch through RunGuarded from shell/Guard.h and reaches the window through a QPointer, because a handler may end up destroying the window. It still returns true once the class handles the command, whether or not the handler threw. Every override has to move to the new signatures. In the frame TopicWindow that means cmdLoad, cmdSave and cmdNew with a file. Its own entry points (buttons, layout, memory loading at creation, the end of a long run) go through its guard too. The long-run end now calls failComputation only for a nonzero message, since a failure that is not a CalcFailure is already shown by the guard. Other topic classes and the main window's callers still need checking for the old signatures and for any reads of FileNameParam.

Tests should pin down several things. A command the class does not handle returns false and calls nothing. A null window returns false. Load, Save and New receive exactly the file they were given. A handler that throws still returns true from deliverCommand without the exception escaping, and its text is shown.